When a conversion runs out of memory, or cannot start the threads it wants, the program should not crash or abort. It should print one error line naming the model, exit with failure, and leave any older output file of that name untouched.

Today RunPlinthex ends by returning ConvertModel(request) with nothing around the call. A std::bad_alloc thrown anywhere inside, such as a vector that cannot grow, therefore escapes main and probably ends in std::terminate with an abort. The same goes for a std::system_error from a thread that cannot start. That leaves the user with no clear message and, probably, an abort status. I wrap the call in a try. On bad_alloc it prints "Error: out of memory converting <model>; stopped", and on any other std::exception it prints "Error: <what> converting <model>; stopped". Both cases then return kExitFailure. Whether the partly written output is dropped and the older file kept depends on the scene writer's cleanup running during unwinding, so that still needs a check.

Catching at the top alone is not enough. A failed thread start should not end a conversion that could finish on fewer threads. So the read-ahead, the pool, RunRanges and SceneFile::Flush each catch thread-creation failures locally and carry on with the threads they have, or on the calling thread. A test should cap the address space with RLIMIT_AS at a few sizes and convert a large model. It should expect status 255, exactly that one error line, and the old file unchanged. The test should skip under sanitizers, which map address space of their own.